Several app test fixtures (the check-for-updates dialog tests, the tips window link tests and the main window help command tests) each install their own desktop-opener hook. Each one keeps its own list of opened URLs, saves the previous hook and puts it back in TearDown. The same bookkeeping is copied into every fixture. It is easy to get wrong, for example by forgetting the restore, and a forgotten restore leaks a hook into later tests. I want one shared way for a test to record which URLs were handed to the desktop and to choose whether opening succeeds. The hook should always be restored when the test ends.

Right now TCheckForUpdatesDlgTest sets up the opener hook in SetUp. It calls DesktopOpener::SetHook with a lambda that pushes each QUrl into m_vOpened and returns m_bDesktopOpens, and it saves the previous hook in m_previousOpener. TearDown restores that hook before resetting the server and trust objects. The tip displayer link fixture and the main window help commands fixture do nearly the same thing, except their lambdas always return true. Those two fixtures override TearDown only to restore the hook and then call MainWindowFixture::TearDown.

What actually varies between these fixtures is small: a list of URLs and a yes/no answer. The save/restore pairing is the part that can go wrong. An RAII member solves that. The test-only header tests/app/DesktopOpenerLog.h would define a small DesktopOpenerLog object. Its constructor installs the hook and remembers the old one, and its destructor puts the old one back. It exposes vOpened and a bOpens flag that defaults to true, so the two fixtures that always returned true behave as before. I prefer this to a new base fixture. The check-for-updates tests already derive from MainWindowFixture and are also parameterised, and a member composes with those without touching the class hierarchy.

Lifetime matters. The member is constructed with the fixture, before SetUp runs, and destroyed after TearDown returns. That means the hook is live for the whole test, including anything SetUp triggers. The old hook comes back only after MainWindowFixture::TearDown has run. Previously TCheckForUpdatesDlgTest restored it first thing in TearDown, and the two other fixtures restored it just before calling MainWindowFixture::TearDown. If that teardown still opens a URL, it would now be logged instead of reaching the real desktop, which is the better outcome. The lambda captures the log object itself, not the fixture. The object must therefore not be copied or moved after construction, so I'll delete those operations in the header.

In the update dialog fixture, SetUp keeps building the documents folder, trust and server, and TearDown keeps resetting the server and trust before the base teardown. Only the opener lines go. The test that needs a failing open, AnInstalledUpdateClosesTheMainWindow, sets m_opener.bOpens = false. It does that after the log is constructed, so the hook's lambda has to read the flag when it is called, not at construction. Every assertion that read m_vOpened now reads m_opener.vOpened. That covers the downloaded installer URL, the empty checks after a cancelled or failed download, and the single opened file after an install. The include of app/DesktopOpener.h can then go from each test file, assuming nothing else in those files still names DesktopOpener.

In the tip displayer test file, the plain TTipDisplayerTest also calls ForgetSettings in SetUp and TearDown. That wrapper around MainWindowFixture::ForgetProgramSettings probably became redundant once the per-test folder listener gave every test a fresh home and config. I'll drop it along with the wrapper function. That is worth a quick check that nothing else calls ForgetSettings.

No behaviour of the product changes, so the existing assertions are the test. The update tests should still see exactly one file URL for the downloaded installer and none after a failed or interrupted download. The help command tests should still see two distinct https URLs. The tip link tests should still see only the web and mailto links. It would also help to run the suites in one process in shuffled order, to show that no hook survives past its test.